The platform header comments still describe their functions by naming the Windows calls they replace, such as "Stands for CreateDirectoryA" and "Stands for GetTempPathW". Readers of this POSIX code want to see what the functions themselves do. createDirectory should also say what permissions a new directory gets.

Right now createDirectory's comment closes by saying it stands for CreateDirectoryA without security attributes. tempFolder's comment ends by naming GetTempPathW. Neither note helps someone calling these functions on this system. The createDirectory one also leaves out a fact callers need: the mode a new directory is created with. The rest of the contract is already spelled out and stays the same. That covers the last level only, an existing directory counting as success, and EEXIST or ENOENT from mkdir. For tempFolder, $TMPDIR when set and not empty, else /tmp, always ending in '/', also stays as is.

I am replacing the CreateDirectoryA note with the real behaviour, mode 0777 less the umask. I am dropping the GetTempPathW note with nothing in its place, because the existing sentence already says everything. Other headers get the same treatment. The folder lock, output file, TCP socket, worker and shell-open comments each trade their Windows or syscall names for what the code actually guarantees. Since these are comment-only edits, no behaviour changes. A test could pin the promised mode by creating a directory under a known umask and checking that its permissions equal 0777 masked by it.